The simulated HID device's statistics show how many reports were queued for the client, but not how many the client actually read, how many of those carried data-channel replies, or how many are still waiting. Tests and diagnostics need these figures to tell whether replies really reach the client and whether the client keeps up.

Right now TSimHIDDevice counts every report it queues in m_Stats.ReportsOut inside Send, whatever the channel. Read copies a due report out and pops it from m_Out without counting anything. So Stats() cannot separate replies on DataChannel from reports on other channels. It also cannot show how far the client has drained the queue. Deriving "read" from ReportsOut minus ReportsDropped minus queue size would be fragile. It is clearer to count at the two points where it happens.

I will add DataReportsOut and ReportsRead to TSimLinkStats. DataReportsOut goes up in Send next to ReportsOut, but only when channel is DataChannel. ReportsRead goes up in Read right after the pop, under the same lock. I will also add QueuedReports(), which takes m_Mutex and returns m_Out.size(). That size includes reports whose release time has not come yet, and the header comment should say so. A test should send on the data channel and on another channel, then check both counters. It should also read with a timeout and check that ReportsRead and QueuedReports move together.